The container's access log uses its own terse format: client, method, target, status, bytes and a duration such as "3ms". The log writer also puts its own timestamp in front of every line. Standard log analysers cannot read these lines. They also lack the referer and user agent. A request line containing quotes, spaces, newlines or raw bytes can make one entry look like several fields or several lines. The log should use the Combined Log Format, with the request's time and duration, and no request should be able to break a line's fields. Tokens must stay redacted.

Today a KxAccessRecord holds client, method, target, status, bytes and a duration, and formatAccessRecord joins them with spaces, so the test expects "127.0.0.1 GET /orvo/?token=*** 200 12 3ms". The append log adds a date and time prefix to each line. That prefix sits in front of the client address, so no Combined Log Format parser accepts the line. I move the time into the record as a system_clock point and let KxAppendLog write lines exactly as given. Its tests change with it: lines are compared verbatim, the thread test no longer strips a 24-character prefix, and the rotation test pads each line with 24 bytes so the "24 + 6 bytes" arithmetic still holds. This way the timestamp is the request's own time rather than the moment of writing, and it sits in brackets after the "- -" ident and user fields, in the standard form with the zone offset.

The record now carries the whole request line in place of a separate method and target, plus referer and user agent. Each of these is quoted. Inside the quotes, a double quote, a backslash, control bytes (including 0x7F) and every byte above ASCII are written as uppercase \xHH, so nothing can end a field or a line early. An empty request line, referer or user agent is written as "-". The duration is appended as seconds with three decimals. Token redaction has to apply to both the request line and the referer. In the hostile case the target contains a space, so redaction probably needs to take the protocol from the last space and treat everything before it as the target. Request lines that could not be read are probably capped in length before logging.

The test fixes TZ to UTC and calls tzset, so the offset is deterministic. It pins down the full normal line, the escaped hostile line and the dash for a missing request line.